The strict decimal parser is one long function that handles the sign, the inf/infinity/nan spellings, the digit-and-fraction form, the exponent with its saturation, and the final from_chars call with its overflow/underflow fix-up. It is hard to read and hard to change, and the form checking is not separate from the conversion. Split it into clearly separated steps without changing what it accepts or returns. Every input that parses today should give the same value, and every input it rejects should still be rejected, including out-of-range results.

Right now parse_strict_decimal<Float> walks a single `pos` through the text. It reads an optional sign, then compares the rest against "inf", "infinity" and "nan" ignoring case and returns a signed special value. Next it records digits_start and scans digits and an optional fraction, building `magnitude` so that the value lies below 10^(magnitude + exponent). After that it reads an optional 'e'/'E' with its own sign and digits, saturating the exponent once it reaches 1'000'000'000, and requires that nothing follows. Finally it runs from_chars from digits_start. When from_chars reports result_out_of_range, the function picks infinity if magnitude + exponent > 0 and zero otherwise. Each of these steps is correct, but they share one cursor and one long body, so checking any one of them means reading all of them.

I want to pull apart the pieces that come before from_chars. The special spellings become a small templated helper, special_value, which sees the text without its sign. The exponent becomes read_exponent, which takes the whole text after the 'e' and accepts only an optional sign followed by at least one digit that runs to the end. The form check becomes decimal_magnitude. It returns the combined power of ten, already including the exponent, or nothing when the text strays from the form. parse_strict_decimal then strips the sign once with remove_prefix, tries the special values, asks for the magnitude, and calls from_chars on the unsigned text.

The code offers another route: keep a single function and thread `pos` through by reference into helpers. I prefer giving each helper a string_view and having it demand that it consumes its whole input. The "nothing may follow" rule then sits in exactly one place per piece, with no cursor to keep in sync. Stripping the sign up front also means from_chars starts at text.data(), so digits_start is no longer needed. The overflow test reduces to *magnitude > 0, because the sum is now formed inside decimal_magnitude.

The edge cases must come out identical. "1e", "1e+" and "1e-" fail because read_exponent sees no digits. "1e5x" fails because the digits do not reach the end. "1x" fails because anything other than 'e'/'E' after the mantissa is refused. A second sign such as "+-1" gets through the sign strip and then finds no digits, so it is rejected as before. "nan(1)" is still refused, because the form is checked before from_chars ever sees it. A '+' sign is still accepted, since it is stripped before from_chars. Both the saturation bound and the 64-bit sum of magnitude and exponent stay the same, so huge exponents still give infinity or zero rather than wrapping. The negation of the final value further down is untouched.

Nothing outside this file calls the new helpers. They live in the anonymous namespace, so no header changes for this part. The other headers in the same pass are dropping internals from their public declarations, and that is unrelated to this parser.

Tests should pin the behaviour as it is today. Signed and unsigned "inf", "INFINITY" and "nan" should parse, with the sign carried onto the special value. ".5", "5." and "+1.5e-3" should parse, while ".", "", "e5", "1e", "1e+", "1e5x" and "nan(1)" should be rejected. Values far above range should give infinity, and values below the least subnormal should give zero. Both checks should run with an exponent long enough to hit the saturation, and for both float and double, since each type rounds once on its own.